When an invoice comes back rejected by the exchange system and the user corrects it, choosing "Fattura elettronica..." in the document window still asks whether to overwrite the existing file, the same as for an invoice that was delivered. A rejected file never reached the client, so the question is pointless and suggests that something risky is happening. The corrected invoice should be written again at once with no question. The question should stay for files that went out normally. Separately, the register column should read "Stato SDI" instead of "Stato SdI".

Today writeElectronicInvoice settles any interrupted writes, looks up the document's file with writer.fileOf(documentId), and asks a destructive question whenever that file exists. The question names the file and its written date, and if the user answers no, the function returns false. It makes no difference what the receipts said, so a rejected invoice gets the same warning as a delivered one. The receipts are already read back and the file knows its standing, so the condition only needs to skip the question when file.rejected() is true. I prefer this to a separate "rewrite rejected" action, because the user already reaches for "Fattura elettronica..." after fixing the document. It keeps a single entry point, and the question still protects delivered files. Writing a rejected invoice again gives it a new progressive, so the file name changes and nothing the client received is lost.

The header "Stato SdI" changes to "Stato SDI" in the docForm grid. The receipts test that finds the column by its header text has to change with it, and so does the file comment that quotes it.

The new test should set up two invoices. One gets an NS receipt with code 00404 and the other an RC receipt, and both receipts are imported. With the folder answer pointed at the output directory, writing the rejected one should succeed and ask no question, and afterwards fileOf should name a different file. Writing the delivered one with the default answer should return false after exactly one question. That question should mention the existing file name, and fileOf should still return the original file. This fixes both behaviours in place and shows that answering No leaves the delivered file untouched.